The import-animation command has several rough edges. Frame numbers after # count from 0, while the Import page and the source's own messages count from 1. The --fps limit is a hard-coded 100 rather than the import's shared maximum. The command will write the LCD file over its own source when the output name points at it. A numbered sequence with a picture missing is taken silently. When the animation has too many frames, the message only says "more", with no figure and no option to fix it. The --partial hint does not say what would actually be written. These should be fixed so the command's wording and numbering match the rest of the application and its errors tell the user how to get a working result.

Right now ParseRangeEnd accepts "#0" and up and hands that number straight to TRangeEnd::AtFrame. The usage text and the comment above ParseRangeEnd both describe frame numbers as counted from 0. Everywhere else frames are counted from 1, including the source's own messages. I will make # accept only values of 1 or more and pass frame - 1 to AtFrame, so the internal zero-based index does not change. "#0" will then be rejected. The usage line and the invalid-value message will both say "from 1". Tests that pass "#N" to the command need to shift by one.

The --fps bound is a bare 100 passed to ParseCount. I will use MaxImportFps from importTiming.h instead, so the CLI accepts the same rates as the import page. I still need to check that MaxImportFps really is the value the GUI enforces.

The current too-many-frames path sets MaxFrames to MaxLCDFrames + 1. It then checks either TooManyFrames or a frame count above the maximum and reports only "the animation has more". The import result now carries FramesNeeded, NeededIsLowerBound, StepThatFits and FitsUntilMs, and SecondsText formats a time the way --end reads it. With those, the message can give the count, with "more than" when counting stopped early. It can suggest --step when some step fits, since StepThatFits is zero when none does. It can always suggest an --end value. For this I set MaxFrames to exactly MaxLCDFrames and rely on TooManyFrames alone. The importer now counts past the room on its own, so the extra frame is no longer needed to detect the overflow.

Writing over the source is a real way to lose data. I will compute the written name first with TAnimation::LCDFileName and compare it against every source file. For a sequence, SequenceFiles gives the list. If that list is empty I fall back to the plain source path. The comparison uses IsSameLocalFile, guarded by LocalFileExists, so a link or a different spelling of the same path is still caught. This check runs before anything is opened.

For sequences, MissingFromSequence names the gaps. If any are found I print a note that lists the first and last file and the missing ones. The import still goes ahead, because skipping is fine as long as it is not silent. Opening and running now happen together inside a TQuietPictureReaders scope, so image-reader warnings do not go to the console. If opening fails, imported stays empty and the same "Unable to open" error is printed with its reason.

The --partial refusal now says how many source frames could be read. It also gives the Frames.size() frames and TotalTicks() ticks that --partial would write, because frames read and frames kept differ once merging happens.

Tests should pin down several things. "#1" must map to the first frame and "#0" must be rejected. --fps must accept MaxImportFps and reject one more. An output path that aliases the source, including through a link, must fail without writing anything. A sequence with a gap must print the note and still succeed. The too-many-frames message must include the needed count, the --step and --end suggestions, and "more than" in the lower-bound case.